The profile's library attribution breaks on the armel builds. The soft-float helpers come from libgcc linked statically into the program, not from the shared libgcc, so `__addsf3`, `__aeabi_f2iz` and the like show up as program functions. Their cost is no longer charged to the program function that called them, and that caller is where a soft-float cost can actually be fixed. The profile should still list each helper under its own name. It should also charge each helper's instructions to the calling program function, the same way shared-library code is charged today.

Today each translated block records qemu's symbol for its first instruction, and that symbol is null outside the program. OnBlock uses the null symbol as its only test for library code. A block with a symbol becomes the current `caller`. A block without one adds its instructions to `caller->called`. That fits the shared-library case, because `[libgcc_s.so.1]` had no program symbol. Statically linked libgcc has real symbols, though, so a run of helper blocks is treated as program code. Each helper block takes over `caller` itself, and its cost never reaches the function that called the arithmetic.

The distinction has to be made when a block is translated, because OnBlock runs on every executed block and should stay cheap. I'll add a `helper` flag to cBlock, set from the symbol in OnTranslate. OnBlock then treats a block as library code when its symbol is null or the flag is set. A library block neither becomes the caller nor escapes the charge to the current caller. The helper keeps its symbol, so it still gets its own line in the profile; it is only charged to its caller in addition. The flag goes after `instructions` and before the defaulted counters, so the aggregate initializer in OnTranslate takes it as the fourth value.

Recognising helpers by name is the obvious cheap test: libgcc's names are `__aeabi_*`, `__addsf3`, `__floatsisf`, `__divsi3` and so on. I'll test for a leading double underscore and guard against a null symbol. This is a heuristic. Any other double-underscore function linked into the program would also stop acting as a caller, and that is probably acceptable for the profile's purpose. An exact list of helper names would be brittle across compiler versions. The header comment needs rewording. The per-library example becomes the SDL blits, and the comment should say that the linked-in helpers appear under their own names and are charged to their callers. I still need to check that the report-writing code lists helper blocks by symbol and computes the "called" totals with no change beyond this flag.

The plugin has no unit test harness. The check is a profiled run of an armel build. It should show `__addsf3` and its siblings on their own lines, with their instructions also counted in the called-on-behalf figure of the program functions that use float arithmetic, such as the bunker and soldier checks. Shared-library code such as the SDL blits should still be summed per library and charged to its caller as before.